The file table header also declares unrelated helpers: text-to-number conversion and the local date and time strings. Code that only converts numbers must pull in the whole file layer. These helpers should live apart. The open_file comment's list of refusal errors also needs correcting.

Right now the FileTable header ends with free functions unrelated to files. to_number converts text in extended precision, skips blanks and tabs, and gives error 6 for an over-long radix number. date_text and time_text format the local date and time. Most callers of to_number, including tests, benchmarks and tools, include the files header just to reach it. I am moving to_number into its own platform header. Its contract comment goes with it unchanged, so the behaviour stays the same and only the location changes. Each place that calls it adds the new include. date_text and time_text also leave this header. I still need to check where they now get declared and update their callers.

While I am in here, the open_file comment lists 64 among the errors for a refused open. I am removing it. I should confirm against the implementation that open_file never reports 64 for a refused open. A test should check that each caller builds with only the new include, and that to_number's blank skipping and error 6 behave as before.